The fuzz harness that feeds arbitrary bytes to the sample-file reader is written against the old way of reading: a record, an end-of-file flag and a terminal stream passed in and filled by the call. The reader now reports each step as a single result instead, so the harness must follow it. It should also check more tightly where a fault lies, what it says, and how a dropped sample is named.

Today read_all builds a sample_file and an ostringstream for terminal text. It calls input with a fresh sample_record and an eof int, then reads eof alongside the outcome's kind. On input_error it requires eof == 1 and a line from 1 up to (samples + 1) * block_lines. It also requires the diagnostic text to contain "fuzz.in". When eof is set it expects end_of_file. That lower bound of 1 is looser than the comment above the check claims, because a fault in an earlier, already accepted block would still pass.

I'll switch to sample_reader and call f.next() on each turn, branching on got.what. For an error I'll require got.line > samples * block_lines, so the fault really sits in the block being read. The diagnostic now comes as parts rather than one text. So I'll check that f.name() is "fuzz.in" and that got.fault is "read unexpected character" or "read error". These are probably the only faults plain bytes can cause, but I still need to confirm that in the reader. At end, a truncated block is reported through got.dropped rather than terminal text, so it must be empty or a 16-character sample number. A sample is taken from got.sample, and the field checks that follow stay as they are. The unit tests, the read-back helper and the step-file checks move to the same interface.